When a refresh covers a very large number of channels, the refresh thread pushes every channel's job into the thread pool in one go, which floods it. Jobs should instead be fed gradually as the pool has room, so a big refresh stays responsive and cancellable.

Today refreshThreadProc receives the refresh parameters, a generation CancelToken and the ThreadPool, and it builds jobs through makeJob, one per channel, optionally sharing a RefreshRecords. From the symptom, it probably hands the pool one job per channel up front, so a huge channel list turns into a huge backlog. The fix is to move the queueing into its own static helper, queueAll. It takes the same params, generation and pool plus the ids and the shared records. It submits jobs a few hundred at a time and returns how many it queued, so the caller still knows the total it has to wait for.

When the pool has no room, the helper waits and looks again every roomPoll, 50 ms. A wake-up normally ends that wait, so the poll is only a backstop in case a wake-up is missed. I prefer this bounded wait to spinning or sleeping blindly. The loop must check the generation token between batches so that a cancelled refresh stops queueing. It must also handle an empty id list and a final partial batch. Tests should pin down three things: the returned count equals the number of ids, cancelling partway through queues fewer jobs, and the pool backlog never grows past the batch limit.